The sandbox HTTP server drops idle kept-alive connections after one second. Clients that pool connections, libcurl among them, then keep finding their pooled connection closed and have to reconnect, and responses can stall on TCP delayed ACKs. The server should answer at loopback speed and keep connections open the way AWS endpoints do. Stopping the server must still return promptly, even while clients hold idle connections open.

Right now the SandboxServer constructor calls set_keep_alive_timeout(1) and leaves the keep-alive request count and TCP_NODELAY at httplib's defaults. A pooled client that waits more than a second between calls sends into a connection the server has already closed, and an answer whose header and body go out as separate segments can wait on the client's delayed ACK. What I want is for the client to decide when a connection ends. So the idle time-out becomes 120 seconds, which is longer than libcurl's 118-second pool lifetime. The per-connection request count becomes effectively unbounded, and TCP_NODELAY goes on the listening socket so that accepted sockets inherit it. I'm putting these settings in one helper next to the fault and rate-limit code, because they are also part of "what the sandbox adds", and declaring httplib::Server there only as a forward declaration.

The catch is stop(). A server thread blocked on an idle kept-alive connection could hold up the join for as long as two minutes. After http_->stop(), I shut down, in both directions, every accepted socket bound to the port, and leave the listening one alone. raise_backlog already walks /proc/self/fd to find the listening socket, so I'm moving that walk into a shared sockets_on_port that reports each matching fd and whether it is listening. Both raise_backlog and the shutdown then filter its result. A port of 0 or below means the server never started, so the shutdown skips it. A test should hold a keep-alive connection open across several requests spaced more than one second apart, and check that stop() returns quickly while that connection is still idle.